The tools do not build on Windows. This file includes the POSIX unistd.h header without any guard, and its resident-memory helper reads /proc/self/statm and calls sysconf. It should compile on Windows too and simply report no memory figure there. On Linux its behaviour must not change.

Today residentSetSize reads the page count and resident count from /proc/self/statm and multiplies the resident count by sysconf(_SC_PAGESIZE). It returns 0.0 if the read fails. Only the sysconf call needs unistd.h, and both it and /proc are POSIX or Linux only, so this file cannot compile under MSVC. The other files doing file I/O are moving to a shared native layer. Here, though, the only platform-specific piece is this one measurement, so routing it through that layer seems more than it needs.

I'll wrap the unistd.h include in #ifndef _WIN32. Under _WIN32, residentSetSize returns 0.0, the same value it already gives when statm cannot be read, so callers probably treat zero as "not measured". I still need to check how the callers print or compare that zero. A Windows build should pin that the function returns 0.0, and the Linux path should still give a positive resident size.